The folder pickers behind the library and output Browse buttons always open wherever the platform chooses. They should instead open near what the field already holds. For output, that is the output folder itself. For the library, it is the folder containing the typed library, where the next library most likely sits. This saves repeated navigation.

Today `OnLibraryBrowse` and `OnOutputBrowse` call `seams_.pickFolders(this)` with no starting location. The production `PickFolders` then calls `QFileDialog::getExistingDirectory(owner)` and gets the platform default. The seam in `WindowSeams` has no way to carry a start folder, so its signature has to gain one, taken as a native-path QString where empty means the platform's choice. The real picker forwards it as the dialog's directory argument. The test driver's lambda records it in a new `pickerStarts` list.

For output I pass `model_.OutputFolder()` converted with `platform::ToNativePath`. For the library, opening at the library itself would put the user inside it, not beside siblings, so I take `FolderOfPath` of `LibraryField()`. When that field is empty I pass an empty QString, so the platform decides. The test should type a library path and check that the picker opens at its parent. It should also check that the output picker opens at whatever the field held at each click, including empty at first.